The mission script's item-count condition never holds in a match. The play screen answers zero to every "how many of this item" question, so a tutorial mission that waits for the player to have two potions never moves on. The play screen should report the real count: the potions the mission's hero carries plus those in the local player's stash, added together.

Today CPlayScreen::CountItems is an inline stub in the header that returns 0, next to a note that the panels and the shop come later. HasStorageItem and HasInventoryItem already answer through the main panel, but they are yes-or-no questions. A CHECK_ITEM_COUNT condition needs a number. I won't count the panel's buttons, because the panel follows the current selection and the mission cares about its hero. So I ask m_context.scripts for Hero(), check IsUnit(), and walk CUnit::Inventory(). For the stash I take LocalSlot(), bound it against CClientSession::kPlayerSlots, and read that slot's items from BoundSession(). I only count the first CUnit::kInventorySlots entries, the same number the hero carries. Every check guards against null: no scripts, no hero, a hero that isn't a unit, empty item pointers, and an out-of-range slot.

The stash read depends on the local slot. Right now the tutorial keeps whatever slot and side the last room gave the player, which can differ from the hero in the first slot. So CLobbyScreen::StartTutorial should call SetLocalSlot(0). The header declaration also has to drop the stub and the stale comment.

A test should build a tutorial whose one mission fires NEXT_MISSION on CHECK_ITEM_COUNT Potion 2. It should put one potion on the knight and one in the stash, probably by buying from the shop window with clicks, and check that the mission advances only once both are present. That is why ClickControl needs a button argument, and why OnScreen moves to a shared fixture.